Adding a group today does not check who is logged in. The group-adding path accepts any owner id, so a session can create a group in another user's "My Groups", and it can create global groups on the strength of the session's admin level alone. A user should add groups only to their own "My Groups". Global groups should be for a full administrator, judged by both the session's level and the level stored now. This matches how bulletin, password and test-module rights are being tightened.

Other rights checks are moving to isFullAdministrator, which requires both the session's level and the stored level to say full. Once group creation follows the same rule, a global group needs that full administrator. An owned group needs the owner to be the logged-in user. The Groups tests were written before that rule. RefusedNamesShowTheirBoxAndWriteNothing seeds "Sales" and tries names under bob while the fixture session is probably the administrator, so with the new check those cases would probably be refused for the wrong reason. They should own the cases with admin, the logged-in user, so each box still comes from the name itself. The "<select group>" and "x;y" cases stay under kGlobalGroupOwner. The same-name test adds a "Team" for cy, so before that it has to become cy as a plain user: lngUserID set to cy and intAdmin to 0.

I prefer changing the tests' owners over loosening the rule for fixtures, because the rule is what the tests should exercise. The refusal test must still prove the message texts and that the G count stays unchanged. The two-owner test must still show that each "Team" has its own id and that actions touch only their own group. A separate check that adding for another owner is refused is worth adding. The group-adding code itself still needs a look to confirm where the owner check sits.